When a COMTRADE .DAT goes on past the last sample the .CFG gives, the open note says something like "the .DAT holds 8 samples, 2 more than the 6 the .CFG gives". For an ASCII file that claims too much. The extra count is really just the non-blank lines after the last sample, and nobody checks that they are samples at all. The note should say what is actually known: how many lines (ASCII) or samples (BINARY) follow the last sample the .CFG gives, and that they are not read. It should use proper singular and plural forms and name BINARY files as such.

Today, SamplesAfter counts the lines from byte `after` to the end of an ASCII data text, skipping blanks and a DOS end-of-file mark. ReadSamples hands that count back as `more`, and ZXcomOpen passes it to SayMoreSamples. That function sums `s.count` over the segments and states a total ("holds %lld samples"), the surplus, and "the N after sample G is/are not read". The total is given plus more, so it rests on the claim that every non-blank trailing line is a sample. Nothing parses those lines. They could be garbage, a footer, or half a record. The note turns "there are lines here" into "the file holds this many samples", and in a log a user reads that as a fact about the recording.

I want the note to state only what was counted. For ASCII that means lines after sample G, where G is the last sample the .CFG gives. For BINARY I keep "samples", since that count presumably comes from the data size in whole records and not from lines. I will confirm how `more` is set on the binary path before I trust that word. The new form is "the [BINARY ].DAT holds M line(s)/sample(s) after sample G, the last the .CFG gives: it is / they are not read". I am dropping the derived total and the "more than" clause. They repeat M and G, and the total is exactly the part that overstates. I considered keeping the old sentence and only swapping "samples" for "lines", but "2 more than the 6 the .CFG gives" would then count the .CFG in lines, when the .CFG gives samples. The sentence has to be rebuilt around "after sample G".

For G, SamplesGiven already exists and clamps each segment's count with `std::max(0, s.count)`. The old sum did not clamp, so a malformed negative count could have given a nonsense number. I will use SamplesGiven, which means moving SayMoreSamples below it in the file. SamplesGiven returns `long long` while `more` is `std::int64_t`, so I will keep the casts in the format call consistent.

Edge cases: `more <= 0` still gives an empty note, so a file that ends on its last sample, or only has blank lines or the EOF mark after it, says nothing, as before. `more == 1` needs "line"/"sample" and "it is"; more than one needs the plurals and "they are". The comments on SamplesAfter, on the `more` parameter of ReadSamples, and at the call in ZXcomOpen currently say "samples" and should say "lines" too, so the wording stays consistent everywhere.

Tests need their expected strings updated. In the Comtrade suite, two trailing lines give "the .DAT holds 2 lines after sample 6, the last the .CFG gives: they are not read". One line without its line end gives the singular "1 line ... it is not read". The large recording gives "3 lines after sample 160000". The blank-line and no-final-newline cases should still produce no note. The binary handoff test should expect "the BINARY .DAT holds 1 sample after sample 2, the last the .CFG gives: it is not read". The distmill golden case with trailing lines should find the note in KLF_ERR.LOG after the .CFG path, so the wording that reaches users is pinned end to end.